The barcode catalogue has no entry for Code 16K, so users cannot pick that stacked symbology or see a preview of it. Add it alongside the other stacked symbols, with sensible default property rows and sample data. Like the other stacked types, it should show no human-readable text unless the user asks for it.

BuildCatalogue lists each symbology with a display name, a component class name, sample data, groups of property row names, extra rows, default overrides and a pair of backend identifiers. The DataBar Expanded Stacked entry is nearby, but Code 16K is missing, so the TBarcode1D_Code16K class cannot be reached from the catalogue. I am adding an entry with sample data "Code 16K 0123456789", backend identifiers BARCODE_CODE16K and "code16k", and a DisplayText default of dtNone. Stacked symbols normally carry no text under the bars, so dtNone fits them.

Code 16K needs the text-related rows (DisplayText, TextFont, TextAlignment, TextPosition, the spacings, Locked) so users can turn text on. Other stacked types will probably need the same list, so I am putting it in a shared StackedText string rather than writing the words out inline. I still need to check that the TBarcode1D_Code16K class exists and that its published properties match these row names. A test should check that the entry shows up with dtNone as its default and that the sample data encodes.